A compressed (zip) backup or restore works in a folder under the system's temporary folder whose name anyone can predict from the date. Before using it, the script clears it and creates it again. If another account has already placed a link under that name, the script follows it and can write into, or delete, files that belong to someone else.

Separately, finished copies and the script's working files can be read by other users. The script that holds the database password also has to be gone once it has run.

The wanted outcome is that compressed copies never touch anything outside their own private working folder. Copies, logs and working files must belong to their owner alone, and no script carrying the password may be left behind. The tests must prove all of this.

Today `uScriptComando::pastaTrabalho(QDate)` builds the working folder as the temporary path plus `tq_zidevore_riradizazi_` plus the day in yyyy_MM_dd. The backup and restore scripts then run `rm -rf` and `mkdir -p` on that path. Because the name depends only on the date, it is known ahead of time. A link left there by another account is followed by the script, and `rm -rf` then acts on whatever the link points at.

The test file pins the old behaviour. It builds `w` from `pastaTrabalho(QDate::currentDate())` and expects a `mkdir -p '` line in the compressed rows. It also checks at the end that the dated folder no longer exists.

I am making the folder with `QTemporaryDir` and a six-character `XXXXXX` pattern, which goes through mkdtemp, with auto-remove turned off. That gives a name nobody can guess, a folder that is owner-only, and a folder that exists before any script line runs, so the script never creates it again.

I could keep the dated name and add checks in the shell, such as testing for a link before `rm`. That still leaves a window between the check and the use, so making the folder atomically on the C++ side is the cleaner route.

If the folder cannot be made, `pastaTrabalho()` returns an empty string. The backup then emits the "falhou" failure and the restore emits "extracao_falhou" rather than going on with an empty path. The script also gets `umask 077`, and the detached launcher gets it too so that `comando.log` is covered. The ini file is restricted separately.

For this test file, the expected strings can no longer contain a fixed path. I will write a `<trabalho>` placeholder in the expected rows and read the real folder out of the generated script. A regex matching the quoted path ending in `tq_zidevore_riradizazi_` plus six alphanumerics does this in a small helper, `pastaDeTrabalho`.

Generating a script now creates a real folder as a side effect, so the data-driven test must do three things. It checks that the folder has no group or other permission bits, using a `kOutros` mask. It asserts that no line runs `mkdir -p` on that folder. Then it removes the folder itself, otherwise every test run would leave folders behind in the temporary folder.

Inside the ordering loop, each expected fragment gets the placeholder replaced before matching. That means the loop variable has to become a copy rather than a const reference.

In the backup/restore round-trip helper, I will grab the folder from each generated script before running it. I will assert that it is empty exactly when the copy is not compressed, and that it is gone after the run. The old dated-folder check at the end no longer applies.

The same helper should pin the other half of the request. The finished copy must have no other-user permission bits, and `comando.sh` must not exist once the script has run. The closing-copy test gets the same two checks. Where the script gets deleted still needs a look on the script side, since these tests depend on that happening.

Finally, I will write a test that reproduces the problem directly. It points `TMPDIR` at a fresh temporary dir, which `QDir::tempPath` probably honours on Unix. It plants links for yesterday, today and tomorrow under the old naming, covering a run across midnight, all aimed at a victim folder holding one file. It then runs a zip backup through the form.

The test must check three things. The archive is produced, the victim folder still lists only `importante.txt`, and that file's contents are unchanged. `TMPDIR` has to be restored afterwards, unset if it was unset before, so that later tests are not affected.